The stock search service receives requests whose dates are day numbers and whose text is Windows-1252. The query builder still expects the request in the old shape: dates as ISO strings and criterion kinds as a scoped enum. The request type is now shared with the client and the protocol layer, so the builder has to accept it as it arrives. It should turn day numbers into the ISO text the database holds. It should refuse days that fall outside the calendar. It should convert value lists, countries and symbols to UTF-8 before comparing them with the database.

Today TQueryWriter::AddCriterion switches on criterion.Kind, using the scoped TCriterionKind values. For a date range it checks MinDate and MaxDate with a local IsIsoDate helper. That helper requires ten characters, dashes at positions 4 and 7, and digits elsewhere. If both pass, it binds the strings directly. Value-list entries and the country/symbol pairs are bound as they arrive, with only Upper applied to the countries and symbols. That only works if the request already carries ISO date strings and UTF-8 text.

The request type has moved to a shared criterion shape. Its type field is Type, using the plain ctDisplayOnly…ctDateRange values that the filter panels used for "FilterType". Dates are now day numbers, as the benchmark and test constructors show: TCriterion::DateRange receives the result of qb::DateToDayNumber. The strings are whatever the client sent, which is Windows-1252. So the switch has to move to criterion.Type and the unqualified enumerators. The IsIsoDate check no longer has anything to check.

For dates I could compare day numbers in SQL. But the database stores dates as ISO text, so it is simpler to convert at the edge. I will call IsoOfDayNumber from StockSchema for MinDate and MaxDate and bind the resulting strings through the existing Between. An empty result signals a day outside the calendar, and that becomes the same Malformed refusal, "the dates are not valid". The date-range case now declares locals, so it needs its own braces. With IsIsoDate gone, <cctype> can go as well.

For text, I will apply qb::Win1252ToUtf8 to each value-list entry before Mark. I will do the same to symbol.Country and symbol.Symbol before Upper, so the uppercasing runs on UTF-8. The ordering matters: converting after Upper would mean uppercasing raw Windows-1252 bytes. Upper probably touches only ASCII anyway, but converting first keeps the bound value consistent. Values remain parameters; nothing enters the SQL text. The empty value list still yields FALSE. Range and relative criteria need only the enumerator rename.

The tests must build requests the new way, through TFindStocksRequest{day number} and the TCriterion factories. The injection test should still confirm that the attack string stays out of the SQL and that the upper-cased country lands in the parameters. Its date refusal should now come from a negative day number such as -5, not from a malformed string. The Turkish-locale test should keep passing with DisplayOnly. It would also be worth asserting that a non-ASCII Windows-1252 value reaches the parameters as UTF-8. The benchmark drops its hand-built request structures in favour of the factories. Other callers of the old field names probably need a look as well.